Employer unemployment tax (FUTA and SUTA) is all-or-nothing at the yearly wage base. A pay is taxed in full only if the year's wages including it stay below the base. If they reach or pass the base, the pay adds nothing, even the part below it. As a result, a year's runs never tax the full base, and they disagree with the quarterly unemployment reports. The wanted result: each pay is taxed on the portion that falls under the base, given the wages paid before it.

Right now ComputeEmployerUnemployment checks each maximum through a belowMaximum lambda. That lambda returns the whole gross when there is no maximum or when gross + ytd is strictly less than the maximum, and zero otherwise. Three cases follow. A pay that reaches the base exactly is dropped. A pay that crosses the base loses even the part below it. Once wages get near the base, the year's total taxed wage falls short of the base. The comment above it admits that the unemployment reports test their own range against the maxima, so the two never have to agree. That is the defect, not a design to keep.

The fix is to tax the part of the pay under the base given the year-to-date wages before it, which is min(gross, max(0, maximum − ytd)). The engine's WageUnderMaximum(ytd, gross, maximum) probably already computes this for another wage base. I'll check that its argument order and clamping match before reusing it rather than writing the arithmetic inline. When there is no maximum, the full gross still counts, and the existing NoneMeansNoUnemploymentWageMaximum test should keep covering that. The comment should now say that runs tax the base in full and agree with reports of whole quarters.

The old test asserts the all-or-nothing behaviour, so I'll replace it with a table of cases. The cases are: under the base, landing exactly on it, crossing it (ytd 600000 cents plus a 300000-cent pay taxes 100000 cents), and starting with the base already paid, which taxes nothing. For each case I'll reset the totals. Then I'll check Futa against the taxable amount times 0.006 and Suta against it times 0.027, labelling any failure with its inputs.